When a teacher picks a scan or recording for a page or entry, the book should get its own copy inside the content folder. Otherwise it points at files elsewhere on disk. A second pick must never overwrite a file the book already named, so that undoing brings back the old one intact.

BookDocument can open, save, write a copy and spot files changed on disk. Nothing in it brings an outside file into the book's folder. Yet `image:` and `audio:` want a path relative to that folder. I'll add a const importFile(source, subfolder, baseName, error). It copies into `subfolder` under `baseName` plus the lowercased suffix. When that name exists it tries -2, -3 and so on. The obvious shortcut is to overwrite the fixed name p01-03.wav. That fails because undoing setEntryAudio would point back at a path whose bytes are now the new take. A file already inside the folder comes back as its relative path, uncopied. A path starting with "../" or an absolute path counts as outside.

The errors are an unreadable source, a folder that can't be created and a failed write, the first two reported through setError and the last through writeFile, each with an empty string returned. The test should cover a .WAV arriving as .wav, the second take landing as -2, and undo restoring the first file's bytes. It should also check that re-importing an inside file returns its path and that a missing source gives an empty result.